If a post is taken back and the application is quit at almost the same moment, the quit check can let the application close while the request to remove that post from the cloud server is still under way. That request may never finish, and the server could then publish a post the user has withdrawn. Quitting should treat a take-back that has not been answered yet as unconfirmed: wait up to the usual bound for its answer, and if none arrives, name the post in the warning before closing, as other unconfirmed take-backs already are.

Today `unconfirmedTakeBacks` gathers titles only from the owed-withdrawal ledger. It reads it for the signed-in user, or for every holder in `m_held` when nobody is signed in. A withdrawal that has already been sent and is in `m_withdrawalsInFlight` is probably not listed there while its request is open. So in the window between sending and the answer, the service reports nothing unconfirmed. `takeBacksBeforeQuit` also asks `unconfirmedTakeBacks` first. If that comes back empty, it returns at once and the quit goes ahead with a DELETE still on the wire.

I will make `unconfirmedTakeBacks` also walk `m_withdrawalsInFlight`. For each in-flight cloud ID, it looks up the post and adds its title when `owesWithdrawal(post, now(), Owed::takenBack)` still holds. Then a post that has been published again in the meantime is not reported. I take one `now()` for the whole loop so every entry is judged against the same moment. The same "find the post by cloud ID, or null" lookup already appears twice as an inline fetch, once here and once in `withdrawMirrored`. A third copy would be too many, so I will factor it into a small `postWithCloudID` helper and use it in all three places. `postTitle` already handles a null post. I also need to check that an entry cannot be both in the ledger and in flight, since then its title would appear twice.

Alongside this, `takeBacksBeforeQuit` must change. When `isTakingBack()` is already true, it should skip the early empty check and the new `withdrawTakenBack`, and simply wait within the bound. Starting a second run on top of one in progress is not needed just to wait for its answer.

The test should cover both outcomes with the DELETE held or delayed at a proxy. If the answer arrives within the bound, the quit list is empty, the warning text is empty, and the server no longer holds the post. If the request is still held at the bound, the post's title is returned and named in the warning, and the server still holds it. Once the held request is released, the service should stop taking back.